When a command is pointed at a password-protected skin package and no password is given, it fails with only the generic wrong-password message. That leaves the author confused. In that case the error should say the package is protected and tell them to pass it with --password.

Today OpenOrFail calls doc.Open with the path and password. On anything but Ok it builds a const message from the path and OpenResultMessage(result), then switches on the result to Fail with the matching code. WrongPassword gets kWrongPassword. The message is the same whether the user typed a bad password or gave none. An empty password almost always means the author did not know the package was protected, so "wrong password" points them the wrong way.

I'll make message non-const. When the result is WrongPassword and the password is empty, I'll append a sentence saying the package is protected and naming --password. Exit codes and the switch stay as they are, and other results keep their current text. A non-empty wrong password also keeps the plain message. A test should open a protected package without a password and check two things: the kWrongPassword code, and the --password hint in the output. With a bad non-empty password, it should check that the hint is absent.